PriceTree can be built and its properties read from Python, but there is no way to get the tree back out in richer forms. Add four no-argument methods: `get_tree_structure` (the tree as text), `get_visualization_data` (node and edge lists for drawing), `get_tree_statistics` and `get_all_features` (feature values grouped by name). Their values must agree with the existing properties. A very deep tree, such as a long chain, must not exhaust the machine's memory while these outputs are built. When memory is short, the call should fail promptly with MemoryError.

The Python side of PriceTree has a type object, a constructor, `build_tree`, and a set of read-only properties generated by the `QUELVAR_PRICE_TREE_PROPERTIES` X-macro. Each call holds a borrow of the object. `avg_volume_per_node` is computed inline inside that macro from `total_volume` and `total_nodes`. There is nothing for reading the tree as a whole. I want four methods. The text layout, labelled traversal, statistics report and feature groups come from the tree reports header, so this file only has to turn their output into Python objects. Each method takes a `SharedBorrow` for its whole run, the same way the properties do. A small `no_argument_entry` template wraps each one in `guarded` for METH_NOARGS, which avoids writing four separate entry points.

The statistics report will also give an average volume per node. If two formulas exist, they could drift apart. So I am moving the inline expression into a shared `avg_volume_per_node(const TreeCounters&)` in the header, and the property will call it. The result is unchanged: total volume divided by node count when that count is positive, otherwise 0.0.

Deep trees are the main risk. The structure text of a long chain is very large. Building it with a growing string would do all the work first and fail late, if it fails at all. Instead I will ask `structure_text_size` for the exact length, allocate one str of that size with `PyUnicode_New` and maximum character 127, and then `write_structure_text` into it in place. If the allocation fails, MemoryError comes before any traversal.

The visualization ids are worse, because their total size grows with the square of the depth. Creating thousands of small strings one at a time would push the system into swapping long before any single allocation failed. `claim_once` estimates the total size as 256 bytes per node plus `total_depth`, and checks that sum for overflow and against PY_SSIZE_T_MAX. It then tries one `PyMem_RawMalloc` of that size, frees it, and throws `bad_alloc` on failure. `guarded` probably converts that into MemoryError, but I still need to confirm that.

Building the lists takes care with the garbage collector. The node and edge lists are created at full size, with n and n−1 slots, and stay untracked while they contain empty slots, because an allocation partway through could start a collection. I track them again at the end. The two-str tuples can never be part of a cycle, so I untrack them permanently. The ids are ASCII, so `ascii_str` copies the bytes directly and skips UTF-8 decoding.

For edges, I keep a `path` of borrowed id pointers for the current node's ancestors, resizing it to the current depth. Each edge then reuses the parent's and child's id objects instead of making copies. The edge into the node at position `at` goes in slot `at − 1`. That only works if the traversal visits the root first at depth 0 and every later node at depth greater than 0, which holds for a preorder walk. An empty tree gives "Empty tree" from `get_tree_structure` and two empty lists from `get_visualization_data`. A failed dict insert in `get_all_features` becomes a fault that carries the pending error.

Tests should cover these points:
- An empty tree gives "Empty tree" and empty lists.
- The node list has n entries and the edge list has n−1, with each edge's endpoints being the same objects as the node ids.
- The statistics average volume equals the property.
- The feature dict has a key for each group.
- The docstring signatures are visible to `inspect`.
- A deep chain under a memory limit raises MemoryError quickly instead of running out of memory.